A plain copy onto a surface now counts its whole rectangle as damage, even where the pixels it writes are already there. The board is redrawn cell by cell after every move, so layers above copy and compare far more than really changed. Damage should cover only the lines a copy actually altered.

Right now BitBlt with SrcCopy takes a Span of the destination, which marks the full clipped rectangle as changed, and then copies every row. So a redraw that writes back the same pixels still reports a full rectangle. ComposeChanges then returns the panel's damage rectangle offset onto the client, so the client grows by that much too. I'll give Surface a row copy that compares each destination line with its source and writes only lines that differ. Damage then covers the first through the last changed line at the copy's width. The other raster ops keep using Span.

Since a surface may be copied onto itself, I'll use memmove and not memcpy. ComposeChanges should take the client's damage before and after its copy and return that. The tests should pin down that re-copying identical pixels yields empty damage, and that one changed pixel yields damage of exactly that row at the copy's width.